Several source files no longer match the project's formatting rules. Include blocks are out of order, with nlohmann/json set apart and <chrono> out of place. Some lines run past the column limit, and there is a stray double blank line. The code should be brought back into line so formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay the same.

The stream_line source keeps nlohmann/json in its own block above the standard headers. That is probably why it and another file's includes, where <chrono> and <cstdio> sit out of order, don't match what the formatter wants. Everything should be one sorted run. There is also an extra blank line before the Scan enum. In fastScanner, the start_object/start_array check and the bounds check in literal() are single lines that are too long. The same goes for shortHealth and a test lambda in other files, so I'll wrap those.

For literal() I could just wrap the long line. But the length test plus the string_view comparison is really a prefix test, and std::string_view::starts_with over the remaining [p_, end_) range says the same thing in one shorter line. When fewer bytes remain than the word needs, starts_with returns false, just as the old size check did. It never reads past end_. This assumes the project builds as C++20, which probably needs checking. Existing scanner tests on true, false and null, including cases truncated at end of input, should still pass with no change.